The test doubles for the CLAP host and the VST3 host objects reach the "run something inside the plug-in's next call" hook through a separate AnswerHook member. Tests should set and check a plain one-shot callback on the host itself, with fewer indirections to read.

Right now TestHost and HostObject each hold an AnswerHook named hook. Tests write host.hook.whileAnswering, and the host callbacks, flush requests and resize requests, call hook.answering(). The whole behaviour is "run a callback once, inside the next call", and a std::function<void()> member called whileAnswering can carry that directly. Each place that answers the plug-in does an std::exchange against nullptr and calls the result if it was set. Taking the callback before running it matters: the callback may destroy the editor, and that can set off a later host call, which must not run it a second time.

The test's assertion EXPECT_FALSE(host.whileAnswering) still proves the host was asked, because the exchange clears the callback. In this test only the member path changes. The VST3 view test changes the same way. The headers need <functional> and <utility> in place of answer_hook.h. Whether anything else includes that header still needs a look before it goes away.